A large list table in an RTF document, which can run to megabytes, is only kept once its closing brace is read. Until then the parser has to keep all of the table's input. Reading a long table should let go of its input while it reads, and the document written back must still hold the list table exactly as it came.

Today finishKept builds the kept form of a group in one go, through keptSince, from closing.keptStart up to the current position. That means everything from the list table's opening brace has to stay available until the table ends, and oldestNeeded cannot move past the table's start. The kept builder can now take its input in parts that end between tokens, and it carries fonts, colours, the code page of bytes, \uc fallbacks and nesting from one part to the next. So I add keepListsRead. It is called with the table's group state each time a list or an override inside the table ends, and it feeds whatever has been read since the last part into a KeptGroupSteps held in m_keptLists. That steps object is created the first time, or whenever m_keptListsStart differs from the table's keptStart. If keptStart is negative, nothing is being kept and nothing happens.

In finishKept, when the steps object belongs to the closing group, I feed the last part, finish, and reset the state. Any other group still goes through keptSince. The caller side still needs a look: the code that calls this when a list ends, and the oldest-needed computation that should honour m_keptListsRead. Tests should check two things. Parts split after each closing brace must equal the group kept whole, for both opened and from-word spans. And once parsing is past the middle of a long table, oldestNeeded must lie near that point while the table still round-trips.